Two routines in the text-encoding helpers walk text that should be UTF-8 in the same way. Agrega_Ansi converts it to the single-byte code page. De_Utf8 normalises bytes that may mix UTF-8 with stray code-page bytes. Each has its own copy of the scanning loop: copy ASCII runs, decode a sequence, and handle a byte that starts no sequence. A fix to one copy can easily miss the other. I want the scanning kept in one place, with each routine giving only its own handling of whole sequences and stray bytes. Their output must stay exactly as it is now.

Today Agrega_Ansi and De_Utf8 each run the same loop over a string_view. Each copies a run of bytes below 0x80 straight to the output, stops at the end, and calls Secuencia_Utf8 at the first non-ASCII byte. What happens next is the only difference between them. When Secuencia_Utf8 returns 0, Agrega_Ansi appends the raw byte and De_Utf8 appends De_Ansi of that one byte. When a sequence of n bytes is found, Agrega_Ansi appends aByte of the code point and De_Utf8 appends the n bytes unchanged. Everything else in the two loops is copied text, including the ASCII-run scan and the index steps.

I'll move the loop into one function template in an anonymous namespace. It takes the output string, the input, and two callables. One gets the output, the sequence bytes (bytes.substr(i, n)) and the decoded char32_t. The other gets the output and the stray char. I'm using templates with lambdas rather than std::function, so the calls can be inlined and there is no type erasure. That matters because these helpers probably run over every string that crosses the encoding boundary. I'm passing the sequence as both bytes and code point so each caller takes what it needs without decoding a second time. Keeping the helper in an anonymous namespace stops it from becoming part of the file's interface. Both public signatures, and the reserve in De_Utf8, stay as they are.

Edge cases to keep: the index advances by one for a stray byte and by n for a sequence, exactly as now, and an input ending inside an ASCII run breaks out before Secuencia_Utf8 is called. In the stray-byte lambda, De_Utf8 now builds a one-byte string_view over the lambda's local char instead of bytes.substr(i, 1). That is fine because De_Ansi reads it at once and does not keep it.

A test should pin down byte-for-byte output for both routines. The inputs should cover pure ASCII, valid multi-byte sequences, lone high bytes, and a mix ending on a truncated sequence. Existing tests elsewhere probably exercise these helpers indirectly, but a direct check makes it obvious if the refactor changes anything.